Every client that polls GET /chain or GET /light/headers holds the chain lock for as long as it takes to write the whole chain as indented JSON. While that runs, submitted actions wait behind it. These reads should stop holding up actions, and their replies should stay exactly as they are now. The GET /state reply is also to be dropped from this set of replies.

Right now chain_reply and light_headers_reply take `state.chain.lock()` and call chain_text or headers_text on `chain->store` with the guard still alive. The lock is only released once the full JSON string is built. As the chain grows, that build gets longer, and every action submission waits for the lock in the meantime. state_reply also builds its state document under the lock.

The fix is to hold the lock only long enough to take `store.blocks()` as a BlockList. Copying that costs a pointer per chunk of blocks, not a deep copy of every block. The text is then written from that copy after the lock is released. I take the copy in a small helper coroutine, so the guard is destroyed when the helper returns and not at the end of the reply. I considered a reader/writer lock instead, but that would be a larger change to the shared state for the same gain. For this I need BlockList overloads of chain_text and headers_text. The Blockchain overloads stay and just delegate to them, so other callers are unaffected. Clamping `from` to `blocks.size()` works the same on the copy. A reply now reflects the chain at the moment the copy was taken, and blocks added after that are simply absent, which is fine for a poll.

state_reply goes away along with its header declaration and the state/document include. Wherever GET /state is routed still needs a look. A test should pin down that chain_text and headers_text give byte-identical output for a chain and for its block list, including `from` values at and past the end.